When Glimora is started with a file or folder whose name is not valid UTF-8, or is launched from such a folder, the path it receives does not match the real name, so the file cannot be opened. The original bytes should survive as given, both at startup and when the request is passed to an already running window.

Right now GlimoraMain builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8 there, so any byte that is not UTF-8 is lost or replaced. That can merge two different names into one or give a path that no longer exists. CheckSingleInstance has the same problem with QDir::currentPath(), which it sends on to the running instance through SwitchForRunningInstance. If the current folder's name is not UTF-8, every relative argument resolves against a wrong base.

I'll decode each argv entry myself with NativeNames::Decode, from index 1 up to argc. By the time this loop runs, Qt has removed its own options from argv, so I still don't see those. I'll take the current folder from NativeNames::CurrentFolder() as well. The tool's main and the session's path resolution get the same treatment, so all of them agree. A test should check that an argument holding a 0xff byte, and a current folder holding one, come back with their exact original bytes.